The grid implementation has many pointer setters that swap in a new interface pointer and hand back the old one. Each spells out the same three-line save/assign/return dance by hand. The keyboard-manager setter should read as a single clear swap, matching its neighbours, with identical behaviour.

Right now Impl::SetKeyManager saves m_keyboard.keyManager into a local, stores the new pointer, and returns the saved one. The same pattern repeats in the setters for edit-in-place, tooltip, copy/paste and drag/drop. It is correct, but it is noise, and it leaves room for a slip such as returning the wrong variable. std::exchange does exactly this: it assigns and returns the old value. Using it makes the body a one-liner. It also matches the other one-line accessors, such as GetKeyManager, that sit right beside it.

I need to include <utility> explicitly rather than count on it arriving through some other header. Behaviour must not change. That includes passing nullptr and setting the same pointer twice: both still return the previous pointer, and neither deletes anything. A test should set one key manager, then another, and check that the first call returns the initial value and the second returns the first manager.